Today there is no way to say what a measured value column actually is or what range it should stay in. The summary shows only generic names like "CH1 PV" with the built-in unit, and the charts give no sign of when a reading goes out of bounds. Users want to give each value column, per data folder, a tag such as a location name, an overriding unit, lower and upper limits, a dead band and a delay. They want these kept between sessions beside the other remembered user state, not in the settings file. Tags should appear in the summary, and the limits should show on the charts.

The user-state code currently remembers window geometry and one time window per data folder. The time window key is built by putting the data folder path, with its slashes replaced by '|', under a "timeWindow" group, with "from" or "to" at the end. Nothing stores anything per value column. So I need somewhere to keep a tag, a unit, two limits, a dead band and a delay for each column, and they must stay separate for each data folder, just as the time window is.

I will keep these in the same QSettings store rather than in the settings file. The test checks that the settings text file is unchanged after limits are set. I am pulling the folder-key building out of windowKey into a general folderKey(group, end) so that time windows and limits share one scheme. windowKey then becomes a thin wrapper. A limits entry sits under the "limits" group. The caller's column key has its own slashes replaced by '|' too, so it stays a single path segment, and each field goes under that segment. The caller builds the column key with limitsKey(). The new channelLimits/setChannelLimits pair reads and writes a ChannelLimits value, and the header has to include channellimits.h for it.

"No limit" is the main edge case. A missing lower or upper limit must read back as NaN, not 0, because a real limit of 0 is valid. So on save I remove the key when the value is NaN, and on load I use toDouble with an ok flag and fall back to qQNaN(). Negative values make no sense for the dead band or the delay, so both are clamped to at least zero on read, and missing values default to 0. An unset name or unit reads back as an empty string, which callers treat as "no tag, use the built-in unit".

Elsewhere, the record page adds the tag to summary names and uses the tagged unit when one is set. The chart page draws dashed limit lines in each column's colour. The test clears the "limits" group in its cleanup. The test should check several things: bad input is refused with its message, the tag appears in the summary, the settings file is unchanged, and the limit lines appear with the right value and colour, both with and without the whole-window option.